Decoding many small JSON strings into one shared output buffer is slow: each string can force the buffer to grow to an exact size, so it keeps reallocating and copying. Small strings should use ordinary amortized growth. Very large strings should still get their room at once, backed by huge pages where available, to cut page-fault cost.

Today `decodeString` calls `out.reserve(out.size() + (close - start))` before every string. `out` collects many decoded strings, so this asks for a precise size each time. If `reserve` gives back about that much, each small string can trigger another reallocation and a copy of everything so far, and the container's geometric growth never takes over. I will keep the up-front reserve only when the raw span is at least `kBigString` (1 MiB). Below that, `append` grows the buffer normally. Capping the reserve instead would still leave a precise request for every string, so the threshold is the simpler fix.

For big strings the reserved tail is fresh memory, so I advise huge pages on it. That means `adviseHugePages` must move out of the anonymous namespace into `detail`, with stubs on Windows and on the fallback platform. The pointer `out.data() + out.size()` is unaligned, so the unix helper rounds inward to whole pages. It only calls madvise when at least 4 MiB of whole pages remain, so a string between 1 and 4 MiB gets no advice unless the buffer's spare capacity holds 4 MiB of whole pages. Tests should check that many small strings and one multi-megabyte string decode byte-for-byte correctly, including escapes. They should also check that the helper tolerates unaligned and tiny ranges.